The run sinks (the HTML page, the CSV exports, the progress line) are each handed the whole working store at several points of a run, and each digs out the facts it needs. Every sink therefore depends on how the store is laid out, repeats the same lookups, and cannot be driven in a test without building a complete store. I want the sinks to receive a settled description of the run and of the chosen gauges instead, with output unchanged. The HTML page tests should feed the page that description, and the page should still be right.

Today every RunSink method that needs run facts takes a `const Store&`: `begin_generation`, `begin_sequence`, `sequence_made`, `begin_analyses` and `commit`. Inside the HTML page, `run_facts` reads the parameter file name, the generation option, NYS and the common period straight out of `s.RIVER.PARM` and `s.RUN`. `perturbation_facts` walks `1..NGAUGE`, reading gauge names from `GNAME`. `chosen_gauges` walks `1..NSEL` through `IGLIST`, `HISTFILE` and `NYHIST`. The CSV sink builds its gauge labels from the store and reads `REALIZATIONS.last` and `writes_reports()`. The progress line reads `REALIZATIONS.last` each time a sequence begins. Each sink decodes the Fortran-shaped store in its own way, and a test has to build a full store just to exercise one.

My plan is to describe the run once, when generation begins, as a value: a RunDescription holding the parameter file, option, NYS, realizations, common period, gauge labels, perturbation and whether reports are written. The chosen gauges are not known until the historic files have been read, so they reach `begin_analyses` separately, as a vector of ChosenGauge rows (slot, gauge, name, historic file, years read). `begin_sequence`, `sequence_made` and `commit` then need no store at all. A sink that wants a fact later keeps it itself: the CSV sink stores `run_`, and the progress line stores `last_`. I could instead pass a narrowed view of the store, but that keeps the sinks tied to the store's names. A value can be built in a test and compared directly.

The describing function is `describe_run(s.RIVER, {...}, callback)`. The callback yields the input files read, and it is presumably called late so that the provenance covers files read after generation begins. I still need to check that the real call site passes the same option, NYS, realizations, version string and perturbation the sinks used to read. There is one edge case. The old `chosen_gauges` left the name blank when `IGLIST(k)` fell outside `1..NGAUGE`. The new table prints `gauge_name` as it arrives, so whoever builds the ChosenGauge rows has to keep that guard, and I need to confirm it does. Gauge numbering in the perturbation table now comes from `GaugeLabel::number` and should still match `perturbation->of(g)`.

Also to change: the RunSink interface and every implementation, including the fan-out that forwards to the sinks, the progress line, and the CSV sink's manifest and `reports()`, which now read `run_`. The engine's call sites must build the description and the chosen list at the right moments. In the CSV sink the `river_system` export include goes away, because `gauge_labels(s)` is no longer called there.

For the HTML page test file, I add a helper that builds a RunDescription from the test store through `describe_run`, with version "1.0.0", no perturbation and reports on. A second helper builds the chosen list from `NSEL`, `IGLIST`, `GNAME`, `HISTFILE` and `NYHIST`, without the page's old guard for a gauge outside `1..NGAUGE`. The existing tests then call `begin_generation(described(*s))`, `begin_analyses(chosen(*s))` and `commit()` with no argument. The file needs the report input header for these types.

The tests should keep asserting exactly what they did. The written page has to carry the same run facts and chosen-gauge table. A run longer than its sequences prints a dash where the sum is capped. An abandoned run leaves the earlier page as it was, with no temporary file. An unwritable path fails in `begin_generation` with the " *** CANNOT CREATE" message naming the page, and a directory standing under the page's name is left empty. Since the outputs should not change, passing these tests unchanged is the evidence that the refactor preserved behaviour.